A plug-in folder that can never work gets too far today. If its module asks at start for more memory than a plug-in may have, it still installs. The user only learns of the problem after enabling it and pressing Run. A manifest that is cut off, or that names a module file the folder lacks, also needs a clear refusal. Each such folder should be refused when the user tries to install it. The reason should be in the window's language, English or German, with the engine's English kept under "Technical details". Nothing should be left installed.

The only end-to-end check for this today is a German-only test. It writes a module whose memory starts at 300 pages (256 are allowed) into the fixture's package and installs it from the command line. It then enables the plug-in, types into the runner and presses Run. Only then does it expect the runner's error notice to say the plug-in needed more than 16 MB and was stopped. That pins the refusal to run time. The wanted behaviour moves it to install time, so the test has to move with it and cover the other broken folders too.

I'll install through the folder dialog instead: answer the dialog with a folder, then press the plugins-install button. Then I check three things in the plugins view's error notice. The sentence is "The plugin could not be processed." or its German form. The cause is specific to each folder. The technical details begin with the back end's "plugin error: …" text. I'll build three folders beside the package with write_test_plugin_package. The first gets a manifest cut to half its length. The second has test.wasm removed. The third gets the same 300-page module bytes as before. For the cut manifest I only compare the prefix "plugin error: invalid manifest: ", because the parser's wording after that is not mine to pin. The other two have full expected strings, also compared as prefixes.

Language is stored in settings before the program starts, so one window cannot show both languages. A loop inside one test would need two starts and would blur failures. I'll make this a value-parameterised suite with a small struct holding the language, the shared sentence and the three causes. It gets two instances, named English and German by the name generator. Inside each instance a loop over the three folders uses SCOPED_TRACE with the folder name, so a failure points at the case.

A few details need care. The install button is probably disabled while an install runs, so before the next folder I wait until it is enabled again. Otherwise the next press could be lost. For the cause I wait until the text equals the expected string, not just until the element exists. The notice from the previous folder is still on screen, and an existence check would pass on stale text. In German I also check that no English leaks outside the details. The check searches for "manifest:" with its colon, because the German cause itself says "Manifest". I also look for "entrypoint", "pages" and "plugin error". The old list's "memory" and "limit" no longer fit the new wording.

After all three attempts, the test should show no plugin-card in the page and no plugins/test folder under the data directory. That proves a refused folder leaves nothing behind. The header comment of the file should describe the new coverage.

This test only passes if the install path checks the module's initial memory and reports a missing entry module and a bad manifest. Each also needs a localised cause under the plugins-error-cause and plugins-error-details test ids. I still need to look at the back end and the front end's message mapping to confirm those pieces exist, or to add them. The English and German cause strings in the test must match them exactly.